Placing a load's deferred index entries at the end of each batch takes longer than it should once batches and tables grow. The batch is sorted with a comparator that checks, for every comparison, whether each entry has a digest. The entries already in the tree are gathered into buffers that keep growing. Merging then reads the batch's entries in key order, which jumps around in memory. I want this step to be faster for large loads. The trees must end up in exactly the same order as today, including when some keys cannot be digested.

Today `PlaceDeferred` digests every entry of the batch into `order` and then sorts it with `less`. That comparator calls `ByDigest` with both `Digested` flags and both digests. It falls back to `compare` on the full key and reference only when `ByDigest` returns 2. In a typical load almost every key has a digest, yet each comparison still branches on the flags. When the tree is not empty, every stored leaf entry is walked and appended to `stored` and `storedDigests`, and these grow by reallocation from nothing. The final merge loop goes over `order` and touches `entry(e.N)` for each entry. Those addresses follow key order rather than memory order, so on a large batch nearly every step waits for a cache line.

For the sort, I note whether every entry was digested while filling `order`. When that holds, I sort with a second comparator that orders by `Digest.High`, then `Digest.Low`, and breaks ties with `compare`. It has to give the same order that `less` gives when both sides are digested, so I need to confirm against `ByDigest` that it compares High before Low and returns 2 only on equal digests. If one entry lacks a digest, the old `less` path stays as it is. The `is_sorted` check that skips the sort is kept on both paths. I prefer this to changing `ByDigest` itself, because the mixed case really needs the flag logic.

For the stored entries, I reserve `expected * leafSize` bytes in `stored` and `expected` slots in `storedDigests`. `expected` is `have`, the table's count, clamped at zero. This only sizes the buffers: correctness never relies on it, and the walk still appends whatever the tree holds. The test earlier in the function already bounds `have`, so the reservation cannot get out of hand.

For the merge, I turn the range loop into an indexed one. At each step I prefetch the bytes of the entry `kAhead` (8) positions later in `order`, touching its first byte and its last (`at + size - 1`). A leaf entry may straddle two cache lines, so both ends matter. The `k + kAhead < count` guard keeps the prefetch inside the array near the end. `leafSize` is positive, so `size - 1` does not wrap. A prefetch never changes results, and the merge with `storedFirst` and `add` runs unchanged.

Alongside this, the builder stops keeping its `FLast` copy, so `AddInOrder` does one copy less per entry. The order check in `Add` reads the last pending entry instead, which works because a full leaf is written out only when the next entry arrives. The test should gain a batch whose names all have digests, so the new comparator is used and its ties are settled by keys. Existing batches keep the mixed case. After each batch, every tree must still hold one entry per record, in its order. Because the test has an extra batch, the tree is merged into twice, and its comment should say so.